When a PDF is converted to text, Markdown, Word, HTML or RTF, the converter reports the planned destination as the output, not the file that was actually written. If that name is taken by the time the file is placed and it lands under another name, the app points the user at the wrong file, or at one that is not theirs. The reported path should always be the real file.

Today PdfTextDocument::write hands each format to its writer, ignores what comes back, and returns job.destination. For txt it calls StagedOutput::writeAtomically and returns the destination. The md, docx, html and rtf branches fall through an if/else chain to a shared return of job.destination. StagedOutput's commit is becoming able to recover when the planned name turns out to be unavailable, probably by placing the file under a different name. So the destination a job started with is no longer a reliable answer. The writers (writeAtomically, OOXMLWriter::write) should report where the file really went, and this function should pass that value on instead of assuming it.

The simplest shape is to return each writer's result straight from its branch: txt, md, docx, html and rtf each return what their writer gives back. An unknown target still throws unsupportedCombination at the end, and the layout-limit throw before the document is built stays where it is. Storing into a local and returning once would work too, as DocumentEngine does. But with early returns, no branch can quietly leave a stale path in place. Callers of this function need a check that they use its return value, not the job's destination. A test should convert a PDF to each text target while the destination name is occupied, and assert that the returned path exists, holds the output, and differs from the occupied one.